The main window's view commands (page navigation and the page box, layer switching and moving cells between layers, zoom, fit-to-width/height, slice and full views, and opening, saving and dropping score files) cannot currently be reached or tested apart from the window's widgets. Editing, conversion and playback code should be able to call them through the current main view. A score held without any window must still work, simply with nothing shown. Book windows also need a score's title. Captions and the About box should show the same version text, "5.2".

Today the drawing part of the main window offers very little beyond the draw engine. It has FindRowHighlight, DrawPageRange, SetPrinterOutput and a RedrawPage that only draws the whole page range. Every routine that decides which page is current, what the page box lists, what the zoom track shows or whether Save is enabled has to live next to the widgets. So code that only holds MainView() cannot go to a page, change the zoom or open a file. A hidden holder of another score is the same kind of object and has no widgets at all.

I want those routines on the drawing part itself, with the window reduced to showing the result. The routines will write the wanted state of the controls into a plain struct and then call a change hook; the window copies that struct into its widgets. The struct covers page combo items and selection, status panels, caption and its font choice, bar-button enabling, zoom position and label, a one-shot scroll request, and the Save button. It also holds the sizes the window reports back, so fit-to-width and fit-to-height can be computed without Qt. Everything that truly needs the user or another window becomes a std::function hook. That covers the page being drawn, a beep, ending text entry, the recent-file list, the play window's defaults, reloading page preferences, the open and save dialogs, and opening a book. The header therefore needs <functional>.

I could instead make these virtual methods and let the window override them. But then the window-less holder would need a do-nothing subclass, and every test would too. Unset hooks mean "no window" without any extra type, and the render code stays free of Qt. The cost is that every call site has to check the hook before calling it. RedrawPage shows the pattern: it returns when there is no OutCanvas and calls OnPageDrawn only for screen output (OutputKind 0) when the hook is set. While I am there I also want DrawPageRange to compare the float Zoom against RedrawFailZoom and store the truncated zoom on failure, instead of rounding first.

Several edge cases need to be spelled out in the declarations. pbxMainPaint turns an invalid current page into 0. cbxPageNumChange ignores text that is not a page number. ScrollX or ScrollY of -1 keeps that axis. ReopenPage only matters while FirstPaint is set. UpdatingPageControls and UpdatingZoomTrack guard against the widgets echoing changes back. A cancelled dialog returns "". The save dialog has already confirmed any overwrite, so SaveScore must not ask again. Dropped files are taken only when there is exactly one. A ".mbk" file goes to the book window and anything else opens as a score. MayDropChanges uses question 1022 when opening and 1023 when closing. MovetoNextLayer1Click has to leave layer-structure cells of layer 0 in place and record one Undo covering both layers.

Beside the class I also need a small TMusic record and GetMusicTitle for the book window. The title is the first title-like text cell of page 0, falling back to the file name without folder and extension. ProgramVersionText formats 5.2 with four decimals and trims trailing zeros after the first decimal. The About box already does that trimming, so the two should probably share it; I still need to check that. The window class has to inherit TMainView, set all the hooks and implement ShowControls. The routine bodies go into separate page and file source files.

Tests should pin down the following. ProgramVersionText gives "5.2". The caption reads "Tonquill Version 5.2 - " followed by the file name. Non-numeric page text leaves the page unchanged. RedrawPage with no canvas does nothing. Routines on a holder with unset hooks do not throw. A dropped list of two files is ignored. The layer move undoes in a single step. GetMusicTitle falls back to the bare file name.